The land-use layer grids made at stage 13 currently store every column of each row the process holds, even though every reader touches only the zone's cells and their neighbours. Land use and albedo also stay in the whole-row group. These grids should store only the columns their readers reach, to cut memory. Their readers must stay correct where a grid holds fewer columns than it used to.

Right now MakeLanduseLayerGrids gets each layer through reader.matrix over the strip with its halo, covering columns 1 to ncols, and fills every cell. Its readers touch only the zone's cells and their eight neighbours, so most of each row is wasted. I mean to build a per-row list of column ranges from the domain layout with NeighbourhoodColumns, allocate with AllocateGrid using that list, and fill only the columns each row stores, clamped to 1..ncols. Before the domain is ranked, or when the strip is empty, the list is empty and rows stay whole.

Adding "landuse" and "albedo" to ReadByStoredColumns means the code grid may also store fewer columns. So StartValues, which walks the union of the set grids' columns, has to treat a column the code grid does not store as no land use rather than reading it. The header comments need updating. The halo test should check that stored_columns(r) matches NeighbourhoodColumns for every held row, and that known cells are held and hold the owners' codes.